Resolving a host name under the reserved "invalid" domain (e.g. "no-such-host.invalid") still queries name servers. Depending on the network, it can stall or fail as "Host not found, try again". Such names never exist, so per RFC 6761 they should fail at once with a plain, definite host-not-found error.

Today ResolveHost passes every name to getaddrinfo with IPv4 stream hints. The outcome for a name like "no-such-host.invalid" therefore depends on the local resolver and on whether a name server answers. That is why the existing test only checks that the error starts with "ESocketError: Host not found": a retryable variant can come back. RFC 6761 section 6.4 says resolvers should answer negatively for "invalid" names without asking anyone. I'll short-circuit before building the hints and return WSAHOST_NOT_FOUND.

The check has to be case-insensitive and tolerate trailing dots. It must match "invalid" itself and anything ending in ".invalid". It must not match names like "notinvalid", so the suffix comparison includes the leading dot and requires a length over 8. I'll take the name by value so I can normalise it in place. The test should then pin the exact message "ESocketError: Host not found" rather than a prefix.